LoadPictureFromBlob checks for an 8-byte header with a hand-written lambda that puts little-endian 16-bit fields together from bytes and then builds a 32-bit size out of two halves. Other parts of the codebase are moving to one shared way of reading little-endian values, and this reader should do the same. The checks it makes must not change.

Right now the function reads the first eight bytes of the stream into a std::array of std::byte. A local lambda, u16, combines two bytes with shifts. The count, the type and two halves of the size come from it, and the size is built as u16(4) | u16(6) << 16. If count is not 1, or type is not 0x0100, or size does not equal the stream size minus 8, the position is reset to 0. The byte arithmetic is correct, but it is an ad hoc copy of something the platform byte-order header already offers. Other files are switching to LoadLittle for the same kind of reads.

I'll include platform/os/byte_order.h and read count and type with LoadLittle<std::uint16_t> at offsets 0 and 2. Size becomes one LoadLittle<std::uint32_t> at offset 4. That is clearer than joining two 16-bit halves, and it gives the same value. The thing to confirm is that LoadLittle accepts a std::byte pointer from header.data(), since other callers probably pass uint8_t. A test should cover a blob that has a valid header, which must be skipped, and one with a wrong count, type or size, which must be read from position 0.